Keisan hands out its whole Board through board(). That Board mixes the expression, its work copy, the grid metrics, running positions, entry flags, the cursor and the last layout's results. The main window reaches in and writes fields directly. It sets NyuryokuKa when it reopens an empty expression, and it flips CursorOn in its timer. So Keisan cannot keep its own state consistent, and any caller can corrupt a layout's inputs. The window should reach the board only through narrow read-only views and a few named actions, while reopening and blinking behave exactly as they do today.

Today Keisan owns a single hissan::Board b_ and returns it, mutable and const, through board(). The window uses that access in two places. In FormKeyDown, when the expression is empty, it saves MaeShiki, calls R1Click and ShikiClear, sets board().NyuryokuKa = 1 and puts MaeShiki back. In Timer1Timer it reads NyuryokuKa and CursorOn, returns early when input is off and the cursor is on, and otherwise flips CursorOn itself. Keisan also makes ShikiRestore, ShikiDsp and HissanDispatch public, and these operate on that shared Board. The header comment tells readers to look at b.messages and board().CursorX.

The cause is the Board struct itself. It serves as the layouts' whole contract and also as the window's view of entry state. The layouts' side now splits into Grid, Expression, workCopyOf, LayoutResult and a per-run context. Keisan can therefore hold the pieces separately: grid_, shiki_, result_, hissanKind_, the expression line's positions, nyuryokuKa_, the cursor fields and busy_. Each piece but the expression line's positions gets a const accessor. Busy becomes a bool, since it only ever meant "a layout is being laid out". workCopy() is computed from shiki_ on demand and no longer stored, which makes ShikiRestore pointless. HissanDispatch and putChar become private because only Keisan's own drawing calls them.

I could keep board() and just hand out a const reference. That still leaves a type mixing per-run scratch positions (NextX, RightX, TenX) with persistent state, and the window would still need write access for the two mutations. I would rather name those mutations. reopenEmpty() clears the board and the record, keeps MaeShiki and turns input on. blinkCursor() turns the phase over, or returns false when input is off and the cursor is already on. printLayout then hands out only a Grid for the page, because the grid is all the printer needs from the old Board.

Edge cases. In the timer, cursorShown_ must still mean the phase before the flip. So the window reads cursorOn() first, calls blinkCursor(), and skips both the assignment and the update when it returns false. With input off and the cursor off, the blink must still turn it on once and then stop, as the old condition did. reopenEmpty must leave MaeShiki untouched even though R1Click assigns it. Kotae() strips leading zeros that the columns of an integer difference keep in result().Kotae. After a clear, result() should be empty.

Other code has to follow. The layout entry points presumably now take the new pieces, not a Board&, and the dispatch table keyed on hissanKind has to move into Keisan's implementation. KetaCheck's logic becomes a static KetaOver(TShiki) so the limit text can be computed without a live Keisan, which likely suits printing or tests. Any other reader of board(), such as the printer path, keypad or speech, probably needs a look. The header comment has to be rewritten so it points at result().messages, cursorX()/cursorY() and cursorOn() with blinkCursor().

Tests should pin down several things. After reopenEmpty, NyuryokuKa() is 1, ShikiNyuryoku is empty and MaeShiki is unchanged. Successive blinkCursor calls toggle cursorOn() while input is on. With input off, one call turns a cursor that is off on and later calls return false. Busy() is false once "=" returns. result().messages are forwarded after boardChanged(Run). printLayout fills pageGrid with printer-origin metrics and leaves the live board alone.